The Python result object for an sPlot fit locates its five arrays (yields, yield errors, covariance, sweights, fit covariance) by bare integer positions. Those numbers are repeated in the field table, the getters, the unpickling code and the consistency checks. Nothing ties them together, so reordering or adding a field can silently make one part read the wrong array. I want every place that touches a result array to name which array it means, with the table order defined in one place. Pickling, attribute access and the shape errors users see must behave exactly as they do now.

Right now `check_consistency` reads `arrays[1]`, `arrays[2]`, `arrays[3]` and `arrays[4]` as yield errors, covariance, sweights and fit covariance. `rebuild_result` takes the component count from `arrays[0]`. `read_field` stores into `arrays[slot.index]`, where `ArraySlot::index` is a plain `std::size_t` set in `kResultFields` as 0 through 4. The link between "1" and "yield_errors" exists only in the reader's head. If the table order changed, these checks would measure the wrong matrix and report a misleading shape error, or none at all.

In the header I am adding an enum of the array fields in table order, whose values are the indices into the arrays. `ArraySlot` will hold one of these instead of a raw index, and a small `index_of` will turn it back into a position. In this file, `read_field` will index with `index_of(slot.field)`. The checks and the rebuild will go through an accessor that takes the arrays and an enum value and returns the raw object pointer. I still need to add that accessor next to `check_consistency`, probably as a thin wrapper returning `arrays[index_of(field)].get()`. The getter in the other source file also switches to `index_of(slot.field)`.

I considered keeping the integers and adding named constants. That would leave the table able to hold any `size_t`. With the enum, a slot can only name a real array. The numbering stays correct only while the enumerators keep the table's order, so the header comment says so.

The header is also being reshaped in other ways. `ResultFields` now derives from `fit::FitOutcome`, and the class docstring is built from the table. Member pointers such as `&ResultFields::shape_parameters` still need to name those members, which now come from the base, so the pointers' types and the visitor branches in `read_field` and `python_type` are worth a look. Behaviour here should not change: the same messages, and the same order of checks (errors length, covariance shape, sweights columns, shape keys, fit covariance shape). Tests should round-trip a result through pickle and compare every attribute. They should feed `_rebuild` an array of the wrong size for each of the four checked arrays and assert the exact ValueError text. That confirms each check still looks at the array it names.